File digesting has two paths. Small files are read through a buffer, and large ones are mapped in page-rounded windows. That means mapping code to maintain, a mapWindow parameter in the public DigestFile signature, and exported size constants. Mapping is no faster than reading for large files. Files of any size should be digested whole by reading alone, and the interface should be simpler.

Today DigestFile reads files below kDigestReadLimit into a 64 KiB buffer with AbsorbByReading. Larger files go to AbsorbByMapping, which maps windows of mapWindow bytes. The window is rounded down to whole pages and clamped to at most kMaxMapWindow so that each piece fits DigestUpdate's 32-bit length. The MappedView class, the header constants and the optional argument all exist only for that branch. Setting up and first touching mapped pages costs more than copying through a small, cache-resident buffer, for large files as for small ones. So I am folding the read loop into a single AbsorbFile that opens the file non-blocking, so a FIFO cannot hold the open, and refuses anything that is not a regular file. It hints sequential access with posix_fadvise when the size exceeds kReadChunk, then reads chunk by chunk, retrying on EINTR. Chunks stay at most 64 KiB, so the 32-bit length limit no longer needs guarding.

Dropping the parameter and constants means the test can no longer name kDigestReadLimit or pass windows. Callers that passed a window elsewhere probably need a look too. The test should still check files larger than one read chunk against a reference digest: 1 MiB exactly, and 2 MiB plus an odd remainder so the last read is partial.